In the status text editor, the combo box's menu (edit the other text, take a web page from a browser, clear both) opens reliably only through the drop-down button. F4, Alt+Down and Alt+Up are the keys that would drop the list, and they should open that same menu. They must never drop the combo's empty list, so keyboard users get the same choices as mouse users.

Today the edit field's window procedure handles Enter and Escape, and probably lets every other key through. That means F4 in the field, and Alt+Down or Alt+Up through WM_SYSKEYDOWN, reach the combo box, which drops its empty list. The button press is also handled too late, once the box has begun dropping. So I give the field's handlers a dropDown callback that swallows those keys. I also subclass the combo itself so that a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK inside rcButton is taken before the box acts. Both paths post the editor's show-menu message instead of opening the menu on the spot. The key or press finishes first, and no modal loop runs inside the subclass procedure.

ShowMenu needs changes as well. A list that began to drop may still hold the mouse capture, so ReleaseCapture is called before tracking. The menu's owner should be the top-level ancestor, because the editor is a child window. The test sends F4 and Alt+Down to the field and checks that CB_GETDROPPEDSTATE is false. It then destroys the editor before the posted, modal menu can open.